The camera library's public header hands out the camera main window object, which pulls window internals into its interface. The only users are the calibrator's tests and a small wrapper, and all they want is the window handle. The library should stop exposing that object, while tests can still find the camera window's handle when it exists.

Right now the header forward-declares IAPIWindow and declares MainWindow(), described as "the camera main window object; its window exists only while it is open." The implementation forwards to OCamGUIRedirector::GetInstance()->GetMainWindow(). HideMainWindow and CloseMainWindow call it too. Outside the library, the one user is a calibrator wrapper, GetCameraMainWindow, and the tests call that wrapper only to get an HWND. So I am removing MainWindow and the forward declaration. HideMainWindow and CloseMainWindow will call the redirector directly, and the wrapper file goes away.

The tests keep their CameraWindow helper in the support code. It now asks OCamGUIRedirector::GetExistingInstance() and returns the HWND, or nullptr when there is no redirector. I use GetExistingInstance rather than GetInstance so that a test only looks for the window and never creates the redirector. The TimedRun and screenshot tests switch to CameraWindow() and keep their null checks. Tests should pin down that no camera window is reported when the library is not running, and a valid handle after Execute.